The struct that LParam points to for data-carrying messages, CopyDataStruct, still uses Win32-style field names: dwData, cbData, lpData. On this platform layer those names say nothing about what the fields hold. They should have plain names for the data kind, the byte count and the bytes, and every reader of the struct should use them, so the code reads clearly.

CopyDataStruct holds three fields: a uintptr_t tag, a uint32_t byte count and a const void* to the bytes. It keeps the Hungarian names dwData, cbData and lpData. I am renaming them to kind, size and data, with short comments saying that size is in bytes and data is null when there are none. The types and order stay as they are. This is a rename only, not a wrapper or accessor layer, so the struct keeps its plain aggregate form and no behaviour changes.

Every reader has to follow. That means the application window's bring-to-front handler, the copy-data helpers (CopyDataKind, ExtractCopyDataBytes, ExtractCopyDataLines) and this helper's kWmCopyData branch, which prints the kind, the size, the first bytes in hex and a byte sum. In these readers the local variable is also called data, which would now clash in meaning with the field record->data, so I rename the local to record. The null and zero-size checks stay exactly as they are. Other users of the old names probably exist and still need a look; the compiler will flag any I miss. The existing tests that send data should still pass unchanged.